Our fixed-record (VDA) readers accept broken input without a word. A quantity field holding "12A", "1E400" or "NaN" silently reads as 0, so a garbled call-off becomes a zero demand. A file cut short during writing or upload is read as far as it goes, losing the transmissions after the cut. Both should refuse the file. The message should say where the problem is: the record and its line, and for a quantity the field, its positions and its text. Blank quantity fields, signs and decimal commas must keep reading as they do today.

Today FixedRecord::Decimal takes the trimmed field, puts a "." before the implied decimals after any sign, and hands it to TryParseFloat. Its result is ignored, and the header documents that the value is 0 when the field is not a number. That leniency is the cause: nothing tells a real zero from garbage. I don't want to tighten Decimal or TryParseFloat themselves, because other fields probably rely on that reading. So I add ReadQuantity as a strict sibling. It allows blanks around the text, at most one leading sign, digits and at most one "," or ".". The value must be finite. A blank text still falls back to the default text, as TryParseFloat does.

FixedRecord::Quantity has one subtlety. The field must pass ReadQuantity as written before its decimals are put in. A lone "-" with three decimals would otherwise become "-0.000" and pass. A "1.5" with implied decimals would otherwise get a second point. So I move the decimal insertion out of Decimal into a WithDecimals helper that both use, and Decimal keeps its behaviour. FixedQuantity wraps Quantity for the readers. It throws std::runtime_error naming the record, the field by name and positions, and its text. A RecordPlace helper builds the "Věta č. N (na řádku L souboru)" phrase, which RefuseShiftedRecord now shares. The EDIFACT ElementQuantity should follow the same strict rule.

For cut files, CheckVdaTransmissions takes a VdaFrame: the header type, the trailer type, and countsEnd, the last position the trailer's counts reach. It refuses two cases. One is a transmission opened by a header that no trailer closes, reported against the header's record. The other is a last record shorter than the record length. Editors strip trailing blanks, so a trailer counts as whole, read as padded with blanks, when its counts are all there up to countsEnd. If a count holds a non-digit, the trailer is still refused as short. A final piece that is empty once trimmed, such as a DOS end-of-file mark, is not a record. The VDA 4915 trailer has a single count, so its countsEnd is smaller.

Tests should pin down the quantity cases: implied decimals, a leading sign, blank fields, a decimal comma, "12A", an inner blank, a lone "-", "1.5" with decimals, "1E400" and "NaN". They should check that the value is 0 on failure. For framing: a whole file, two transmissions, no line breaks, a trailer without its trailing blanks, a DOS mark, a blank tail, a trailer cut inside its counts or right after its type, a non-digit count, a record cut mid-way, a missing trailer, and a first transmission missing its trailer. Each refusal should be checked against its exact Czech message.